When the parser reads a statement with millions of parameters, the constructor for its parameter storage allocates every block at once, before parsing starts. That is a long stretch with no clock checks, so the editor stalls and loses its pacing on huge files. The memory should instead be committed piece by piece while parsing goes on.

Today the counting constructor of TStatementParams allocates all of its blocks up front when count exceeds BlockSize. It builds a table and calls AllocateBlock for each block, freeing them all if one allocation throws. For a huge PD statement this happens in ParseStatement before the first pacer.Poll(), so the first writes to a large allocation happen in one unpaced burst. I'll make the constructor create only the table, with every entry nullptr. I'll add MakeBlockFor(index), which allocates the block that holds index if it isn't there yet. The parser calls it whenever index is a multiple of BlockSize, which spreads the cost between polls.

Lazy allocation inside operator[] would add a check to every access, so an explicit call at block boundaries is cheaper. MakeBlockFor has to do nothing when FSize is at most BlockSize, since there is no table then. The destructor and the free path need a look to be sure they accept nullptr blocks, for example when parsing fails partway or a block allocation throws. Tests should cover a statement longer than one block, including a partial last block, and one that fails mid-parse without leaking.